Several editing steps now refuse an edit whose results the project file could not hold, and keep their dialog open with nothing stored. The affected steps are forced changes, manual hauls (entry, correction and deletion), mesh and block volume corrections, the carry-block edits and CSV import. The help does not yet describe these refusals in the topics where the messages appear. A user who meets one cannot look it up. Each such message should be explained, with its exact wording, in the help topic of the dialog that shows it, and the help test should hold every one of them.

The test EachRefusalIsToldInTheTopicWhereItShows pairs a help topic id with the exact text of a refusal and checks that doc.Tells finds it there. For the "beyond the file format" family it covers only the calculation refusals under topic 10012, formatted from kResultBeyondTheFileFormat with the calculation's name. The editing side has no cases yet. The volume editor and the manual haul entry now call ShowResultBeyondTheFile or BlockResultsGuard::AcceptOrRestore with kEditBeyondTheFileFormat and a step name. Those messages are new text the user can meet, so the help has to tell them and the test has to pin them.

I build each expected message the same way the code does: platform::Format of kEditBeyondTheFileFormat with the step constant. That means the test follows the wording in one place and does not copy strings. It needs the headers that hold the steps. Those are the volume edit header for kMeshVolumeEditStep and kBlockVolumeEditStep, and the manual haul entry header for the entry and correction steps. Probably I also need the carry-block, CSV import and manual haul group headers for CarryBlockEditStep, kCsvImportStep and kManualHaulDeletionStep, and ForcedChange for kForcedChangeStep.

The topic placement matters more than the text. Mesh and block volume edits go under 10007, and entry and correction of a haul under 10108. Deletion is told twice, in 10107 for a single selection and 10109 for several, because both dialogs can show it. CarryBlockEditStep takes an index and a flag. I list all four combinations for indices 0 and 1 under 10007, and both flag values for index 2 under 10127, since the name differs per combination and each must appear where it shows. Forced change goes under 10071 and CSV import under 10009. CarryBlockEditStep returns a std::string, so I pass .c_str() into Format. The temporary lives to the end of the full expression, which is enough.

The help document itself has to gain these paragraphs in the right topics, or the new cases fail. A case that finds the message in some other topic must still fail, because the whole point is that the user reads it where the dialog sent them. I still need to check that the step constants I use here are exactly the ones each dialog passes, so that test and code cannot drift apart.